When the updater window starts with a single unit attached and no --serial or --port given, it still reads every connected unit before the window takes its own first look. That delays startup in the most common case. It should skip that read when nothing needs choosing.

Today chooseWindowUnit builds a UnitChoice from the first --serial and --port values and then always calls connectedUnits(session). The window only needs that list when there is no choice and more than one unit, because then it takes the first unit's serial number and location. connectedUnits probably opens each unit to read its info. In the usual case of one unit and no choice, that work is thrown away, and the window repeats its own look right afterwards.

I'll add a cheap count, unitCount. It walks session.host().devices() and counts DFU-class interfaces from what the bus already reports, without opening anything. chooseWindowUnit returns early when the choice is empty and the count is at most one. Zero units also take the early return, which is harmless because nothing would be chosen anyway. A given choice, or more than one unit, still goes through connectedUnits as before. A test should check that one unit with no choice opens nothing, and that two units still pick the first one.